When a model file's header carries a damaged model offset that points at or beyond the end of the file, the error it reports is misleading: it reads as if a block head begins far past the end and the file runs out inside it. Both the model-file reader and the model-part reader should instead say plainly that the model offset is past the file's end, giving the offset and the file's size in bytes.

Right now finish_read and read_binary_model take the model offset word from the header. They reject it only when it is smaller than the header or when the seek fails. An offset such as 0xFF0000A4, or one exactly equal to the file's size, passes both checks, because seeking past the end usually succeeds. The failure then happens later, when the block head is read, and the user is told about a block the file ends inside, billions of bytes away. I could make the existing "model offset" message more detailed, but that path only runs on a too-small offset or a failed seek. A separate check against fh_size is what catches the offset itself. The comparison must be `off >= size`, so that an offset equal to the size counts as past the end. If fh_size returns a negative value, I skip the check and let the old path handle it.

I'll put this in a small helper inside the anonymous namespace and call it from both readers, ahead of the existing test. In read_binary_model the handle has to be closed before returning 0. The test should cover native and foreign byte order, with the offset set to both 0xFF0000A4 and the file size. It should expect exactly one error that names the offset and the size.